The campaign table reads the general setup (market, maximum campaign number, maximum PLU number, overwrite policy) through a process-wide accessor tied to the main frame. So it cannot be built or tested without that global, and it silently follows whatever setup is current, not the one it was created for. The campaign table should get its setup from whoever constructs it, just as the scroll message, store name and extra message tables now do. Encoding, decoding and key limits must behave exactly as they do today.

Right now every place in the campaign table that needs configuration calls CurrentGeneralSetup(), which is why it includes "db/site/MainFrame.h". Those places are ReadSite (for the market), GetMaxKey (m_maxCampaignNo), EncodeRecord (it passes the setup to ShapeOf), EncodeKeyRecord, DecodeItemRecord (m_overwriteExisting) and StoreReceived (m_maxPluNo). The table is therefore tied to a global that lives in the main-frame layer. The scroll message, store name and extra message tables are being moved off that global onto a ScaleDataRoles reference given to their constructors, and the campaign table should match them.

The fix is to store a const ScaleDataRoles& as m_roles, set in the constructor. I append it after name, as CScrollMsgTb and CStoreNameTb do. Each CurrentGeneralSetup() call then becomes m_roles.Setup(). The anonymous-namespace helper ReadSite has no member to reach, so I pass the roles in as its first parameter, the same way SiteOf and StoreSiteOf take them in the sibling files. ShapeOf already takes a const CGeneralSetup&, so it stays as it is and only its argument changes. When the last call is gone I drop the MainFrame.h include.

I could instead pass the CGeneralSetup itself, not the roles object. But the siblings also need roles.Text() for text rules, and a single roles type across all tables keeps the factory that builds them consistent. Keeping the campaign table on the same interface is better, even though it only uses Setup() for now.

The table keeps a reference, not a copy, so the roles object must outlive it. Whoever constructs the tables probably owns the roles, and I need to check that. Storing a reference rather than copying the setup means runtime changes to the setup are still seen. That keeps today's behaviour, where every call reads the current values. I take a fresh reference into the local setup in EncodeKeyRecord on each call, as before. The PLU cap in StoreReceived is still read once per stored campaign, and the check against it is still place-by-place with <=, so lines whose PLU is above m_maxPluNo are skipped. GetMaxKey still clamps with std::min against kHighestCampaign.

Other code must follow. The header needs the new constructor signature, the m_roles member, and a declaration or include for ScaleDataRoles. Every place that constructs CCampaignTb has to pass the roles. That is probably the same table-registration code that now builds CScrollMsgTb, CStoreNameTb and CExMsgTb with roles, and I still need to look at it. Anything else in the file that quietly depends on MainFrame.h for an include it doesn't state would fail to compile, so I'll watch for that after the include goes.

A test should build CCampaignTb with a fake ScaleDataRoles and no main frame present, then check these against its setup. GetMaxKey should return the smaller of m_maxCampaignNo and kHighestCampaign. DecodeItemRecord should keep an existing campaign when m_overwriteExisting is 0 and replace it otherwise. A received campaign should drop lines whose PLU exceeds m_maxPluNo. Decoding should take the market from the injected setup. Ideally one test changes the fake setup after construction and confirms the table sees the new values.